The main window has grown a column beside the information area, and the form can no longer fit the fixed default size of 995×712. The window has to open large enough for its contents, and a size the user chose that is smaller than the form needs should not be restored. The shell and desktop tests still expect exact sizes and should instead check these limits.

The help test in ShellTest checks that after showing the manual the window is not maximized and is exactly 995×712. The keptAcrossWindows test in DesktopTest resizes the first window to 1050×760 and expects the second window to open at that same size. Both values were fine while the form fit inside them. The new column beside the information area probably pushes the form's minimumSizeHint past them, though. Then the window grows beyond 995, or the 1050×760 request gets clamped, and the exact comparisons fail even when the behaviour is right.

I don't want to hard-code new numbers, because they would break again whenever fonts, styles or the column's contents change. Instead I state the rule itself. The normal window is at least the larger of 995 and the minimum size hint wide, and at least 712 tall. It is also no larger than sizeHint expanded to 995×712, so it stays between what the form needs and what it asks for. For the restore test, I derive the wanted size from minimumSizeHint expanded to 1050×760 plus 20×10, so the resize is never clamped. I keep it in a variable so the second window can be compared with the same value. I also rewrap one long row in manualFound_data to fit the line length.